When "-x" copies files into a target directory, the directory must never be reached through a symbolic link. Today only the last name of the target path is checked, so a link standing at an earlier level is followed without complaint. A target written as "dir/." also gets past the check, even when "dir" is a link another user planted. Any link anywhere in the target path should cause a refusal that says "it is a symbolic link". A missing last directory should still be created, and the owner and write-permission checks should stay as they are.

Right now `open_target_directory` drops trailing slashes and opens the whole path in a single `open` call with `O_NOFOLLOW`. If that fails with `ENOENT`, it runs `mkdir` and tries again. After a failure it uses `lstat` on the full path to decide whether to report "it is a symbolic link". Once the directory is open, `fstat` checks that root or the caller owns it and that neither group nor others may write it. The gap is that `O_NOFOLLOW` applies only to the final name. Every earlier name in the path is resolved by the kernel, links included. With "dir/." the final name is ".", which is never a link, so a linked "dir" passes.

I will walk the path one name at a time. I split it on '/' and drop empty pieces, so doubled and trailing slashes take care of themselves. I open "/" or "." depending on whether the path is absolute. Then I `openat` each name inside the previous descriptor with `O_DIRECTORY | O_NOFOLLOW`, closing the old descriptor as I step forward. Checking each prefix with `lstat` first and then opening the whole path would be simpler, but anything could change between the check and the open. With the descriptor chain, the check and the open are the same step, and the later `fstat` looks at exactly the directory that was reached. The error message comes from `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the failing name, relative to its parent descriptor. That way it can say "it is a symbolic link" at whatever level the link sits, and it falls back to "it is not a directory" or `strerror` otherwise.

Some edge cases need handling. An empty destination gets the `ENOENT` reason up front. A bare "/" leaves no names, so the root descriptor itself goes to the ownership checks. `mkdirat` is tried only for the last name, so a missing intermediate directory is refused and not created, just as before. Names like "." and ".." go through `openat` like any other name. Every failure path has to close the current descriptor.

`std::min` needs `<algorithm>`. `std::vector` is probably already included, but that needs a look. The header comment for the copy function should say that the path is opened one name at a time and that a link anywhere in it is refused.

Tests should cover several cases: a link at an intermediate level of the "-x" target, refused with the reason and nothing copied; "link/." refused the same way; a missing final directory still created; a missing parent not created; and relative paths and paths with repeated or trailing slashes still accepted when no link is involved.